The doc comment above JoinColumnRuns is badly wrapped: a lone "`largest`," sits on a line by itself, and the other lines break at uneven widths. It also says the run's size is less than "the room beside the run (kColumnRoom)". That reads as if kColumnRoom were the room itself, when the size is bounded by the room divided by kColumnRoom. The comment should read cleanly and state that bound correctly.

The comment on JoinColumnRuns explains how a run of column lines gets its size. It is the largest of the lines' sizes and of the widest step over kJoinedLineSpacing, capped by kMostJoinedOfWidthSize of the width size and by `largest`, and kept under the room beside the run. The wording "(kColumnRoom)" makes the constant look like a synonym for the room. The intended bound is the room beside the run, presumably measured by RoomBeside, divided by kColumnRoom. I still need to check the body to confirm it divides rather than multiplies.

This is only a comment change: no behaviour moves and no test is involved. I will rewrite the text to say "over kColumnRoom", matching how the same comment already says "over kJoinedLineSpacing" for the step. I will also rewrap the paragraph so "`largest`," joins its sentence and each line fills to a consistent width. The surrounding sentences about blocks, baselines, text extractors and vertical lines keep their meaning and only reflow.